The errors raised while loading file-based market data are in English, but the people running this library read Chinese, and the rest of the market-data path is being moved to Chinese wording. When instruments.json has a bad member, an unknown enum value, a malformed symbol or trading-time period, a duplicate instrument, or a kline file has rows out of order or no header, the message should be in Chinese. It should still name the file, position, member or value involved, so people can find and fix bad data without having to translate the error first.

This file builds the in-memory market source from a data directory. FileMarketSource reads instruments.json, checks that it is an array, and passes each element to ReadInstrument with a location prefix made of the path and the element's position. ReadInstrument and its helpers, ReadInstant, ReadTradingTime and NamedValue, check the fields and call reader.Fail. ReadBars reads kline rows and calls file.Fail with a line number. Apart from the two messages that FileMarketSource throws with the path it builds itself, the location prefix comes from the caller or the reader, and only the reason text after it is written here. All of that reason text is in English: "member 'x' has the unknown value", "the time is not after the previous row's", "the header line is missing", "is listed twice", and so on.

The shared pieces that other messages pass through are being switched to Chinese as well: JsonObjectReader's member checks, the missing-file and unreadable-file texts, and the CSV column errors. If I leave this file alone, users get a mix, with something like "成员 'x' 缺失" from the reader next to "member 'ins_class' has the unknown value" from here. The fix is to translate each reason string and keep the structure the same. Fail still prepends the location, and keys, symbols, offending values and the "HH:MM:SS" format hint are still put into the text.

I considered adding a message catalogue or a language switch, but nothing here suggests that anyone needs both languages. Every caller builds its string inline, from a literal or with std::string concatenation, so a lookup layer would add moving parts with no consumer. Translating in place keeps each message next to the check that raises it. I also want my wording to match what the reader already uses: "成员 '...'" for members, "应为" for type and shape requirements, "无法识别" for unknown values. Then a member error reads the same whether it comes from the reader or from NamedValue. The ins_class check in ReadInstrument repeats NamedValue's format by hand, so it has to get the same phrasing.

Some things need care. Word order changes in Chinese, so the key has to move. The period message becomes "'key' 的时间段…", and the unknown-value message puts the value before "无法识别". The context string that FileMarketSource passes to ReadInstrument also changes ("合约 N"), and that prefix shows up in every per-instrument error, including the ones the reader raises. The symbol-format message is now phrased as 交易所代码.合约代码, so it still says what shape is expected. Numeric bounds such as price_decs staying within 0 to 10 are written out in the text rather than as "0..10". Nothing changes in behaviour: the same conditions throw the same std::runtime_error at the same points, and the ordering check on bars still compares with <=.

The ordering message, "时间不晚于上一行", has to be identical to the one the tick-reading path uses, because the tests compare the TimeGoesBack case's full text. I should grep for any other producer of that sentence and for remaining English "member '" or "is missing" strings in the market sources, so that no English messages are left behind.

The tests compare whole strings with ErrorOf, so they should pin down the exact Chinese text including the path and line prefix. That covers the tick cases already being updated (non-numeric fields, field counts, times going back, unknown or missing columns, missing files), and I should add instrument cases where they are missing: an unknown ins_class, a non-positive price_tick, a duplicate symbol, a bad symbol form, an out-of-range price_decs, and a kline file without a header. Those checks confirm both the wording and that the position and symbol context still lead the message.